A worker thread that runs a statement, for example through ExecuteAsync, can hang the application. When it reports diagnostics to the owner window, it blocks until the GUI thread handles the message, and the GUI thread may itself be waiting on the worker. The receiver then reads the connection's error list live, while the worker keeps using that list. Messages sent from another thread should never block the sender. WM_DB_ERRORS and WM_DB_WARNINGS should carry their own copy of the diagnostic records, so the receiver never touches the sender's state.

Today, when the receiver lives on another thread, SendMessage calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The header even warns that you must never call it from the receiver's thread on a receiver that is blocked on you. The diagnostics path breaks that rule: AfterDiagnostics sends WM_DB_ERRORS or WM_DB_WARNINGS to the owner from whatever thread read them, including the ExecuteAsync worker. The owner then pulls the records through GetErrorList on the database object, as the test TOwner does through its Db pointer. That reads errorList, which the worker may already be changing.

I see two options. One is to keep the blocking path and document around it. The other is to make a cross-thread SendMessage into a post that returns 0 at once. I choose the post, because any wait from a worker toward the GUI thread can deadlock. The cost is that cross-thread callers lose a meaningful Result, so I need to check that no caller depends on it. Because the message may be handled after the worker has moved on, its content must travel by value. TMessage gets a QVariant Data field. SendMessage and PostMessage gain overloads that take a whole TMessage, and the existing parameter forms delegate to them. In the sending overload I reset Result. A free function DiagnosticRecords gives back the record list, registered with Q_DECLARE_METATYPE, only for the two diagnostic messages, and an empty list for any other message.

AfterDiagnostics fills Data with a copy of errorList. The tests drop the Db back-pointer on TOwner and read the records through DiagnosticRecords instead. They should show that ExecuteAsync still posts exactly one message per statement, and that the records arrive intact when sent from a worker. Separately, a MariaDB failure on a text holding ';' leaves the statement locked to the worker. So after a failure I renew the main statement on the worker, keeping its cursor type.